Tests that drive a program under test through a game have no simple way to check whether the moves it names are legal. They need a game kept on a board of their own from the start position, so every reply can be verified and played.

This header for test helpers already declares LegalMoves, file read and write helpers, and SamePosition, but nothing holds a running game across several moves. A test that talks to an engine or player over a protocol gets move text such as "e2e4" or "e7e8q". It has to confirm that text is a legal move in the current position and then advance its own copy of the game. Without a shared helper, each test would set up a board and repeat the match-and-make loop itself.

I plan a small class that owns an EngineBoard set up from the standard start FEN through SetupTestPosition. It exposes Legal through LegalMovesOf, SideToMove and read access to the board. Its Play method compares the text against CoordinateText of each legal move and calls MakeMove only on a match. Otherwise Play returns false and leaves the board unchanged. Tests should pin down that illegal or malformed text is rejected without changing the position, that the side to move flips after a move, and that promotion text with its suffix matches.